The slope benchmarks measure time only. No one checks how much memory making a slope map takes on a large survey, so a regression in the model, the slope computation, the map or the patches could push a big job past what a user's machine has without anyone noticing. I want a benchmark that reports the peak resident memory of building a slope map from 4 million points over 10^6 cells, against a target of under 1 GiB. It should also show what each step adds, so that a regression can be traced to its step.

Today the file holds timing benchmarks only: slope against GDAL's grid, and slope and hypsometry each against a floor of one cotaEm query per cell. They all share one set of 200000 points, built in a static lambda inside pontos(). Memory is not measured anywhere, and 200000 points is far too small to show what a 4·10^6 point survey costs. I need a point generator I can call with any count, so I pull the lambda's body out into espalhados(n). The terrain stays the same, the seed stays 2024, and pontos() keeps its 200000 points by calling espalhados(200000).

Google Benchmark's own counters cannot measure peak memory well inside the benchmark process. Other benchmarks have run in that process before this one, their memory is still resident, and the allocator keeps arenas it has already grown. I therefore run the measurement in a process of its own. I replace BENCHMARK_MAIN with a hand-written main. When it is given the single argument kFilho, it runs memoriaDoMapa and exits. Otherwise it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The benchmark finds its own executable through /proc/self/exe and runs it again with popen. It has to resolve that path before popen, because inside the shell /proc/self would name the shell. It reads the child's output as pairs of name and value, and each pair becomes a counter. If the child cannot start, returns nonzero, or never reports pico_MiB, the benchmark is skipped with an error, so a broken run cannot pass as a result. It runs for one iteration only.

In the child I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now, so each VmHWM reading afterwards is the peak of a single step. I first build the 4·10^6 points and record antes, the resident memory before any work. Then I measure each step: gerarMdt, giving both what the model keeps and its build peak; the first cotaEm call, which probably builds the model's spatial index lazily; Declividade::calcular with CodigoFlorestal and kCelula; and finally the map together with both patch sets, 25° to 45° and above 45°. Each step is reported above the resident memory just before it. The overall peak is the largest VmHWM seen across the steps. The child also prints the cell count, so the 10^6 cells can be checked. I put the map and patches in an inner scope with DoNotOptimize, so the compiler cannot drop the work being measured.

This only works on Linux, since it depends on /proc. If the status field is missing, residenteMiB returns -1. If clear_refs cannot be written, the per-step figures merge into one another, but the overall peak is still correct. The path is quoted in single quotes, so a path containing spaces still works.

The header comment has to describe the new benchmark: its target, what pico_MiB and antes_MiB mean, and the fact that it runs in its own process. While editing the comment I also add the target of 1.5 for BM_HipsometriaContraPiso.

The test is the benchmark itself: pico_MiB must stay under 1024 on the 4·10^6 point run. The per-step counters are there to point to the step that caused a failure.